When a crash report's FTP upload hangs on a server that never answers, the user has to wait out a fixed two-minute limit. The progress dialog's "Cancelar" does nothing to the upload in progress. Cancelling should stop the upload at once and show no warning. A real failure should warn and include the reason as detail, not only a TLS failure.

Today UploadReport calls ftp.SetTimeout(120), which caps the whole transfer, and then blocks in ftp.Perform() with nothing tied to the dialog. A silent server holds the user for two minutes, and clicking Cancelar has no effect. When the upload fails, a reason is kept only when the code is CURLE_USE_SSL_FAILED, so every other failure warns without saying why. I split the single limit into a connect timeout and a stall timeout, both set from the configurable FTPTimeout. A slow but moving upload can then finish, while a server that does nothing is given up. While Perform runs, I connect the dialog's cancelRequested signal to ftp.Abort(). After Perform returns I call Disconnect and drop the signal connection, so a later click cannot reach the transfer object.

Progress may be null, for example when UploadReport is called directly, so I only make the connection when there is a dialog. If ftp.Aborted() is true, I return false right away: the user chose to stop, so there is nothing to warn about. Any other failure takes ErrorWithDetail() as the reason. The email sender's Cancel and timeout handling is changing the same way. A test should point the upload at a listener that never greets and click Cancelar on the progress page. It should check that Cancelar is enabled, that the run ends within about a second, and that no message is shown. Then, with FTPTimeout set to 1 and no cancel, it should check that exactly one warning appears and that its detail starts with "El servidor ha dejado de responder (".